When the schedule is printed, each column comes out exactly as wide as it is on screen. A figure wider than its on-screen column gets cut off, and so does a long column title. This includes rows the user never scrolled to. The printed schedule should never lose text: every figure must show in full, and long titles should wrap between words rather than be clipped.

Today GridPainter's constructor sets each visible column's width from the header's sectionSize converted to twips, and it accumulates width_ as it goes. paintText takes a single string. Nothing on paper knows how wide the content really is, so a figure that is narrower on screen only because of elision, or that sits far down an unscrolled model, is clipped. My plan is to keep the screen width as a minimum and widen a column to its widest cell, measured over every non-hidden model row with its own font role. The longest word of the title also counts, since a title can always wrap but a word cannot. The column's left edge and width_ are only computed after that.

Titles longer than the column then break between words. The title row's height has to grow by a line for each extra line, so Column carries the title, its wrapped lines and its alignment, and paintText takes a QStringList. Empty cells are skipped. I'm not shrinking text, because that fights the page-fitting scale already applied later. Tests should check that a long figure far down the model prints whole and that a wrapped title reads as one phrase in draw order.